When several selected files are given one shared artist, saving rewrites every field into both tags of each file. A field nobody touched should keep each tag's own value. Right now a year found only in the ID3v1.1 tag is probably overwritten, or copied into ID3v2.3. Untouched fields should be left alone in both tags so editing never loses or spreads data.

Today the save writes the EditFields into both the ID3v1.1 and the ID3v2.3 tag. So when a file's two tags disagree, both most likely end up with the view's value even for fields the user never changed. The other code being reworked points to a fix: compare each field with what the view showed (a new optional `shown` argument to SaveTagsToFile). An unchanged field keeps the old ID3v2 frame and the old ID3v1.1 bytes. A changed field goes into both tags. A tag the file lacked gets every field. The v1.1 writer needs to copy kept fields' bytes from the old block. That includes the ID3v1.0 case, where the comment covers the track bytes.

In the editor test for the held artist, I give the second file an ID3v1.1 tag with year 1337, and its ID3v2.3 tag has no year. The view shows that year, but nobody changes it. After the held artist is applied, the test should pin down that the second file's v2 year stays empty and its v1 year stays 1337. The other files keep an empty v2 year and a blank-padded v1 year. Artist, titles, tracks and pictures stay as they are already checked.